The random-memory width tests for each reply (XRAD, FGP, HSI, PFD, PFDP, C177) each keep a hand-typed list of field widths. These lists copy the reply tables and can drift away from them. The tests should check every field against the panel's own table for that reply code.

Right now ExpectWidths takes a vector of ints. Each test spells out its widths, for example the XRAD list of 21 entries in RandomPlausibleMemoryKeepsEveryFieldWidth. Plain-decimal fields are marked kVaries and only need to be non-empty. When a reply's schema changes, every such list has to be edited by hand, and a mismatch shows up only as "field N".

I'll have ExpectWidths take the reply code and look up FindReplySchema(code)->fields. The field count and each width then come from the table. The fields that vary are passed in as a list of field numbers, matched against table[f].number, and failure messages use table[f].name. For XRAD nothing varies, so the call is just ExpectWidths(XradReply(), "XRAD"). HSI, PFD and PFDP pass their varying numbers. C177's in-range and whatever-the-value split maps onto the same idea: with plausible reals it passes a varying list, and with in-range values it passes none. kVaries goes away along with its using-declarations. The existing random loops should still pass with the exact counts and the ":\r\n" ending checks kept as they are.